Exporting kept (compactly stored) data elements to a sheet rebuilds every member as a full object just to write a cell, even when it is a plain integer, currency, double or string. This is slow on large exports. Simple values should be written straight from the stored bytes, with output unchanged.

Today TCompactArray only gives a member back through ValueAt, which thaws the bytes at a TMemberPlace into an ISuperObject. The export then inspects that object's kind and text to build the cell, so each integer or string cell pays for allocating and freeing a whole value. For the common scalar kinds I only need the raw integer, the currency's raw ten-thousandths, the double, or the text. I'll add a small read-only accessor next to ValueAt. It decodes the leading kind byte and fills a plain struct. Texts, narrow or wide, are read into a caller-owned scratch string and returned as a view of it, so a reused buffer avoids new allocations. Every other kind reports kOther, and callers fall back to ValueAt. I'm not trying to cover nil, booleans, objects or arrays. They need the rebuilt path anyway.

The catch is that the fast path must match the text-based results exactly. A currency converts to a double only when its raw value's magnitude is below 2^53. A double goes through its 15-digit text only when its magnitude lies within [1e-300, 1e300]. I'll share those helpers with DoubleOfJsonNumber. The data element needs a MemberScalar that returns kOther when the element isn't kept, is already rebuilt, or has too many members to be placed. The layout needs a scalar cell builder that declines whenever a problem could arise. Tests should mix every kind into every column type, including the out-of-range doubles and currencies and a bad last integer, and check the output and warnings are the same as before.